The reader can load a whole sutta row by its number, but it has no way to read one chapter or section of a collection's tree, meaning its Vietnamese, Pali and English names. A reading session that shows chapters needs those names, and a missing row must be distinguishable from a found one.

Today the query helpers in the Reader namespace include fetchContentRow, which runs the content statement for one sutta number and returns a ContentRow. Nothing reads a row of NIKAYA_TREE by its collection and tree id. The main window is being moved over to a reading session that follows both suttas and chapters, and a chapter title needs the three names NAME_NIT_VIE, NAME_NIT_PAL and NAME_NIT_ENG. I'll add a small parallel helper in the same style rather than reuse the tree SQL, which probably loads whole collections for the model. It prepares a statement keyed on ID_NIK and ID_NIT and returns a struct whose valid flag stays false when no row is fetched, so callers can tell "no such chapter" from empty names. Database errors go up as Fb::Error, as the header comment says.

The declaration and struct go beside ContentRow in the header. A test should check that a known chapter returns valid with its names, and that an unknown idNit or a wrong collection returns invalid.